Key code 255 sits exactly on the limit of the key codes the widget manager tracks as held, and no test covers it. It should still reach the focused widget as a key-down but never be reported as held. Otherwise key state can be wrong at the edge of the range.

The focus test sends key 65 and key 300 to the focused edit widget. It checks that both are logged, then checks IsKeyDown for 65 after its key-up, and for 300 and -1. The test's own name says keys are tracked only below 255, but nothing probes 255 itself. So a check written as `<= 255`, or a 255-entry state table indexed by 255, would slip through. I still need to look at how KeyDown and IsKeyDown bound the code, and make both use the same strict limit.

The test should press 255 and never release it. Then IsKeyDown(255) being false proves the key was never recorded, not just cleared by a key-up. The logged sequence must still hold "edit:keydown 255" in order between 300 and the char event. That pins down that the key is forwarded to the focus widget even though it is not tracked.